The production loop reacts to single probe answers. One disturbed answer while waiting can be taken for a new device and programmed. One silent or garbled probe during the wait for a change can be read as "device removed". When the record row cannot be written, the device has already been shown as "OK", although the run then ends with a file error. The record should also carry the hash of the loaded file and the given template. The closing summary should say why the loop stopped. Operators need verdicts and records they can trust.

Today waitForDevice returns Next::Program on the first probe whose kind is Answered. waitForChange has two weak spots. It goes back to WaitForDevice on the first probe that is not Answered. It starts programming on the first Answered probe that is not sameDevice as the current one. So one noisy exchange on the line is enough either to program a device that does not exist as such or to drop the one on the bench. The fix is to require agreement across two consecutive probes, not to trust any single one.

I introduce a small predicate, whole. It accepts an answer only if its kind is Answered and its serial is not negative, meaning it names a type and a serial. In waitForDevice I keep a candidate taken from the previous probe. Only a whole answer may become the candidate, and anything else clears it. The loop returns when the current answer is sameDevice as that candidate. In waitForChange I count silent probes, resetting the count on any Answered probe, and return to WaitForDevice once the count reaches two. A different device must likewise answer two probes in a row. The "other" slot holds only a whole answer that differs from the current device, so a garbled answer resets it. I considered a time window or a majority over more probes, but two in a row is the smallest rule that rejects a lone disturbance, and it adds only one probe period of delay. The edge cases I need to check are these. An answer that matches the device clears "other". A disturbed Answered answer clears the silence count without counting as silence. Whether sameDevice compares type and serial the way I assume still needs a look.

The record is the second problem. The row is appended after printVerdict or the JSON output, so the operator can see a pass and only then get a FileUnusable ending. I move the append ahead of the verdict and compute lastPassed_ first. If the row failed and the device passed, I change the report's status to FileUnusable and use the record error as its message, so the verdict no longer claims success. A failing device keeps its own status. The loop still ends with endWith and the record error after the bookkeeping, and a device that lost its row is still counted in passed_, since lastPassed_ is taken before the status changes.

Other pieces have to follow. recordRowOf now takes the SHA-256 of the file as loaded, and LoopSettings carries fileSha256 and templateGiven, which also go into report.templateGiven. The summary line gains the stop message after a semicolon when stopMessage_ is set. I should check that endWith fills stopMessage_ so the reason actually appears there.

Tests should cover these cases. A single disturbed or incomplete answer while waiting does not start programming, and two matching whole answers do. One silent probe keeps the device, and two end the wait. A different device is accepted only after two matching answers. A failed record append on a passing device prints a non-OK verdict with the record error and ends the loop. The record row contains the file hash. The summary names the stop reason.